In the Auto Paint Any Frame dialog, pressing OK on an invalid frame number, or on the current frame, shows an error and closes the dialog, so nothing gets painted. The dialog should stay open after the error so the user can type another frame.

Today CPainterDoc::AutoPaintAnyFrame does three things in one call. It checks that a sequence is open, looks up the typed frame with FindFrame, and refuses with "Invalid Frame Number" or the current-frame message. Only if the frame passes does it call AutoPaint. The main frame asks for the text first and hands it over afterwards, so by the time a refusal shows, the input dialog has already closed.

My fix is to split out the validation as AutoPaintSource. It returns the index, or nullopt once the refusal has been shown. The main frame passes it to AskAutoPaintFrame as a check that OK must pass, and the dialog only closes when the check accepts the text. I keep AutoPaintAnyFrame as AutoPaintSource followed by AutoPaint, so other callers behave as before.

There is one edge case. With no sequence open, nullopt comes back without any message, so the dialog would just stay silent. That probably needs a look.

Tests should pin down two things. Invalid or current-frame text gives nullopt and shows the message. A valid frame gives its index.